The credit line (the product name, plus " - " and the address when there is one, drawn white on a dark outline at the bottom right of the area free of panels) lives inside the wallpaper code under wallpaper-specific names. Anything else that wants the same line has to reach into the wallpaper module and its X11-related dependencies. I want the credit line as a standalone piece that any view can use, with neutral names and no wallpaper ties. Its behaviour and its output pixels must stay exactly as they are today.

Today the wallpaper source defines `wallpaperCreditLine`, which trims the address and returns the product name alone or joined with " - ", and `drawWallpaperCredit`. The draw function returns early on a null image, empty text, or missing `os`/`fontMan`. It clips `freeArea` to the image, or uses the whole image if the area is invalid. It picks a font from `os->fontname()` at no less than size 6, and anchors the text right-top at `max(6, h)` in from the free area's right edge and `max(6, h) + h` up from its bottom edge. It also keeps a static `CreditDrawn` record of the last text, font, anchor, box and the box's pixels before and after drawing. When the same line lands on identical pixels, it copies the saved result back instead of stroking the outline again. The record is only kept for 32-bit images. None of this depends on wallpaper work. It just sits in a file that also includes the X11 and saver headers.

My plan is to move both functions, with the anonymous-namespace `CreditDrawn` and `samePixels`, into their own module behind an `s_credit.h` header. I'll rename them `creditLine` and `drawCreditLine`, since the "wallpaper" prefix no longer describes where they are used. The wallpaper source then includes that header and calls the new names. Its header drops the two declarations, and their comments go with them into the new header. I prefer a move and rename over forwarding wrappers under the old names. Keeping both would leave two spellings for one thing, and the only callers are probably the wallpaper code and the tests, though I still need to grep for other users.

The move has to be exact. The static cache should stay a single function-local instance, so repeated draws keep their speed-up. The `bm0.depth() != 32` early return after drawing must stay, or the cache would store images whose byte stride math doesn't hold. The new module still depends on `os`, `fontMan`, `makeFont`, `roundEven`, `setTextAlign` and `ShadowTopTextOut`. I need to check that its includes and the build file pull those in without dragging along the X11 headers. The `std::memcmp`/`std::memcpy` calls need `<cstring>` there too.

The tests should change only in what they call. They include the new header and use `creditLine` and `drawCreditLine`. They keep pinning the same facts: the trimmed-address rule, the first-argument product name prefix, the ink position at the bottom right of a free area that leaves room for panels, redrawing when the pixels underneath change, and the recorded wallpaper comparison. Identical expectations are the evidence that the move changed nothing visible.